The declaration of BgrRowToRgb32Ssse3 is wrapped onto two lines, with its last parameter on a continuation line aligned under the opening parenthesis. That makes it inconsistent with the surrounding code's formatting. It should read as a single line so the file stays uniform and formatter runs produce no churn.

Right now the signature of BgrRowToRgb32Ssse3, with its ssse3 target attribute, breaks after the width parameter and puts "uchar* to" on a second line. The neighbouring code already uses long single lines: the spread constant built with _mm_setr_epi8 stays on one line, and so does BgrRowToRgb32Plain's hunk header. So the wrap looks like leftover output from an older, narrower column limit. I join the declaration into one line and change nothing else. The attribute, the parameter names and types, and the body all stay as they are.

This is whitespace only, so behaviour cannot change and no test needs to pin anything new. The existing conversion tests, if there are any, should still pass as they are. I should probably check the project's formatter configuration. If its column limit is narrower than this line, the formatter would wrap it again, and the config would need to change along with this.